The digits-only receipt-number box and the date-range check live inside the accounts code: the box in the list-window parts, the range rules in AccountStatement. Any other window that wants either one has to depend on accounts. Both should become shared window-kit pieces that any window can use. They must behave exactly as now: the same nine-digit limit, the same refusal messages and the same field focused.

Today `makeReceiptNoBox` builds a named QLineEdit with a `[0-9]{0,9}` validator. `refuseDateRange` calls `AccountStatement::checkRange`, shows any message with `dialogs::information`, and focuses the start or end box. `checkRange` lets tomorrow pass. It refuses a start after tomorrow with focus on the start box, an end after tomorrow with focus on the end, and a start after the end, also with focus on the end. None of that is about statements. So I move the receipt box into the window kit, built with `named<QLineEdit>`, and move the range rule into a frame-level date-range check. The `Field` enum, with its `None` default, turns into an optional refusal with an `atEnd` flag. That is simpler than carrying the enum across.

This file then drops its now-unused includes of AccountStatement, CustomerGrid, QDateEdit and the validator. `ListWindowParts.h` and the callers of `refuseDateRange` still need a look, since that helper probably moves alongside the check. The test should pin down that tomorrow passes and that each message text is unchanged, including the stray space before the final period. It should also check that start-after-end focuses the end box.